Stopping a scan partway leaves the folders that were still being read as bare lines. They show no size and no file count, and their ancestors show nothing either, even though much of them had already been measured. A stopped scan should keep what it measured in those folders, carry those amounts up to the top, and clearly mark those lines as incomplete. The size limit should not drop such lines. Later runs that finish normally but leave such lines in the report should still say that the report is incomplete.

Today a stop makes `Walk` set `outcome.stopped` and collect problems, but every folder still on the `open_` stack is simply abandoned. Those nodes never get a result, so the text comes out as bare names like "x" and "y" under the stopped root. Only folders whose post-processing ran carry sizes into their parent. The same thing happens in the replay path. I'll add a member on `TUsageDirectory` that unwinds `open_` innermost first. Each record gets `SetPartialResult` on its node, and its size, files and newest are folded into the record above, the same way a finished folder feeds its parent. Doing the unwinding in the walker reuses that accumulation instead of rebuilding totals in the tree afterwards. The size limit must not hide these lines, because their real size is unknown and could exceed it.

`ScanOutcome` needs a separate flag for a report that was not stopped this time but still holds lines from an earlier stop. It applies after a rescan of one folder, or after a scan appended without clearing. `DoneText` then says so, and it joins with "; " when unreadable starts also apply. The tree needs `HasIncomplete`, the node an `Incomplete()` flag, and the model a visible suffix and tooltip. The test should pin down the marked text with the carried sizes: 2K flowing up from x, and 0K for y. It should check which nodes are incomplete, that the limit keeps them, and that a rescan of one open folder still leaves the report flagged incomplete.